The shared test helper that builds job list file images can only describe a list through plain job fields, and its count word cannot be negative because a negative value already means "use the number of jobs". The queue tests need a list whose texts fill their fields with no terminator, and one whose count word is negative. Because of this they keep their own copy of the entry and image builders. Please let the shared helper cover both cases so the queue tests can drop their private copies. One builder of the file layout is easier to trust than two.

Today `Image` takes a list of `Job` and an `int count` whose default is -1. Any negative value means "use jobs.size()". Inside the loop it turns each job into a zeroed `JobListEntry`, with each text copied by `strncpy` and cut one byte short of its field, then appends the raw bytes. That makes two cases impossible to express. A file whose count word is negative, such as 0xFFFF, cannot be written at all. An entry whose text runs to the very end of its field cannot be built, because every entry is made inside the loop and never comes from the caller. The queue tests work around this with their own `MakeEntry`, `EntryBytes`, `CountBytes` and `ListImage`, which copy the same layout.

I'll split the work into three parts. One builds a single entry from a `Job` the way the file holds it. One gives that entry's bytes. One builds an image from ready-made entries exactly as passed, so a test can fill a field with no terminator before handing it over. `Image` then becomes a thin wrapper that maps jobs to entries and calls the raw builder. For the count I'll use `std::optional<int>` rather than a sentinel, so "unset" and "negative" are no longer the same thing. A negative count is cast to `uint16_t` and written low byte first, just as before. Keeping the `int` and picking some other sentinel would only move the problem somewhere else.

Callers that pass an explicit non-negative count keep working unchanged. Any caller that passes -1 to ask for the default would now get 0xFFFF written instead, so I need to check the existing callers of `Image`. In the queue test file, `MakeEntry` becomes the shared entry builder, `WriteList` switches to the raw image, and `NamesOnDisk` can read back through the shared reader. Its former 208-byte stride and name offset then live in one place. The `<algorithm>` include there is probably no longer needed.

Tests should check three things. A count of -1 produces 0xFF 0xFF as the first two bytes. The default count equals the number of entries. An entry with an unterminated text keeps every byte of its field. `Image` should still produce the same bytes for ordinary jobs as it does now.